When most of the frame is covered by moving objects, the remaining matched points often sit in just a few rows. The row-dependent bend fit in CentreRowStep still runs on them and can return a distorted transform and a spurious bend value. When the points cannot tell rows apart, or there are too few of them, the step should keep the RANSAC affine it was given and report no bend.

CentreRowStep fits a six-column basis (1, u, v, v², v³, u·v) in coordinates centred on the image and scaled by half the height. It solves x on the first five columns and y on all six, weighted, using QR. The only guard today is a failed cv::solve, which resets *bend and returns start. When the points bunch in a narrow band of rows, the v, v² and v³ columns are nearly collinear. The solve still succeeds, but the cubic terms are unconstrained, so the result bends rows that never appeared in the data. I want a cheap check before any of that: add up ((p.y − cy)/norm)² over the points and bail out if n < 24 or if that sum is below 0.04·n. The second test means a mean squared normalised offset under 0.04, roughly a band within ±0.2 of half the height around centre.

I am choosing a spread test over a condition-number check on the basis. It is simpler, it states what I mean, and it is cheap. Because there are now two early returns, I set *bend = 0 at the top, and the solve-failure branch can just return start. A test should give a set of points clustered near the centre row and check that the result equals start with bend 0. It should also check that fewer than 24 points do the same, and that well-spread points still produce a bend.